Today a rename of a medium's folder can leave every job of that card stuck for good. The rename waits for all of the card's destination drives, so a drive that is lost or broken blocks the card indefinitely. There is no way to tell the system that the drive is gone. There is a second problem as well: one studio-wide rename lock makes every step of every job wait on any rename, even one for an unrelated card. I want three things. The owner should be able to let a lost drive go for a medium so the rename can finish on the other disks. A job's state should show which drives each pending rename is still waiting for. Steps should wait only on renames of their own cards.

Right now each job step calls `esperar_renomeacao`, which takes the journal's single recursive timed mutex through `trava_de_renomeacao`. It then calls `sem_renomeacao_pendente`, which runs `concluir_renomeacoes` over every recorded rename and checks `renomeacao_pendente`. Because of that one lock, a rename of card A's folder blocks a resume of a job that only involves card B. It also means the drive listing and the finishing pass cover every card, when the step only needs its own.

The bigger gap is a drive that never comes back. `concluir_renomeacoes_pendentes` needs each drive the record names to be listed before it can finish or undo anything. Until then `renomeacao_pendente` refuses every step of the jobs involved. The owner has no way to say "that disk is gone". I'll add a `deixar_disco` command for this. It refuses if the drive is connected and mounted right now. Otherwise it records the destination as let go, through a journal function that returns the names let go. It then runs the finishing pass again and reports the outcome in plain words: finished, undone, or still waiting, with the reason.

For the waiting, the journal now offers a per-card turn, `VezDosCartoes`. I take it for the cards of the job, found through `cartoes_do_trabalho`. `vez_do_trabalho` bundles the steps: take the turn, finish the renames of those cards, then check for a pending rename. `concluir_renomeacoes` and `concluir_e_lembrar` take a card list, with an empty list meaning every card. That lets the listing and the finishing pass skip other cards' records. I considered simply keeping the global mutex and only adding the let-go feature. But a stuck rename waiting on a missing drive is exactly the case where blocking unrelated cards hurts most.

`renomear_midia` needs some care. It first takes the whole job's cards so their pending renames get settled. Then, if `origem_id` is one of those cards, it takes that card alone; the turn is reentrant, as my comment assumes. After that it drops the job-wide hold, so the other cards aren't held while folders move. If the card isn't in the job, nothing else is held, and the existing later checks reject it. Since other jobs' cards are no longer locked, each other job `j` that shares the card must be checked separately with `renomeacao_pendente`. Destinations let go for the card are skipped when planning. Otherwise a disconnected drive the owner already abandoned would still fail the "connect all destinations" check. `iniciar_backup` takes the turn for `origens` and checks each one directly. `estado_do_backup` gains `mostrar_renomeacoes`: for each pending rename of the job it lists each disk, whether it is connected and mounted, and, if not, the text naming the other drive now at that place.

Edge cases to watch. A job that cannot be loaded yields no cards, so the turn is empty and the step itself reports why. `deixar_disco` runs the finishing pass before anything is let go, so a drive that has come back completes the rename instead. An empty listing inside `mostrar_renomeacoes` still shows everything, just as disconnected. The other motor pieces still need a look: `ha_renomeacao_registrada` and `concluir_renomeacoes_pendentes` filtering by card, and the new schema tables.

Tests should cover the following. A rename of card A in progress does not delay a resume of a job on card B. A step on A waits and then sees the new name. `deixar_disco` is refused while the drive is mounted, and afterward the rename finishes on the other disks. A later rename skips the let-go destination. The job state lists each disk with the right connected flag.